Stopping the dialogue module, or destroying an action, while one of its sounds is playing leaves the microphone muted until the sound's planned end, and the player may keep playing. The sound should stop at once, and the robot should hear again right away. A sound that plays for a whole day otherwise leaves the robot deaf for that day.

Today, when the module stops during an action's sound, the queue and actions are cleared and replica_busy is reset. The test, however, pins down that the mute still runs: the microphone stays muted and mic_mute_timer stays active until the action's time is up. That behaviour is wrong once a sound can be long, for example a day of silence, which a page-level test will use through the page's abort. So I am making stop end the sound itself. The player should be stopped, the mute timer cancelled and the microphone unmuted, rather than letting the timer run out on its own.

I am not leaving the timer running, and I am not just shortening it. The abort has to take effect at once, whatever the sound's length. In this test I am replacing the old assertions. It should check that playerOf(module) is in QMediaPlayer::StoppedState, that the microphone is unmuted and that mic_mute_timer is inactive. After that it should check that a restart still speaks the next replica. The stop path in the module, and probably the audio-wait bookkeeping, needs a look as well so that it releases everything.